Pages that declare GB18030 lose characters outside GBK, such as four-byte ones or "€" at A2 E3, because the whole GBK family goes through the system's ANSI converter. Pages whose only encoding hint is a byte-order mark are also read wrongly. Each declared charset should be decoded by its own proper decoder, and byte-order marks should be honoured.

Today `decodeCharset` lowercases the name and sends gbk, gb2312, gb18030, cp936 and x-gbk to `decodeAnsi`. That is the system converter, which depends on the machine and does not know GB18030's four-byte sequences. Other names go to a `QStringDecoder` when it is valid, and everything else falls back to `QString::fromUtf8`. A byte-order mark is never looked at, so a UTF-16 page with no charset comes out as garbage.

I plan to take `decodeCharset` out of this file and put it in its own charset module. That drops the dependence on text_file, and the header includes the new module, so callers keep the same name. The GBK family should probably map onto a real GB18030 decoder. That decoder does not read GBK's 0x80 as "€". A leading mark for UTF-8, UTF-16LE or UTF-16BE wins over an unknown or absent name, and an unknown name falls back to UTF-8. Bad bytes and a character cut off at the end must become U+FFFD without stopping decoding, and empty input gives an empty string. A mixed-case, quoted charset parameter has to arrive intact, so where `charset_` is parsed still needs a look. Tests should pin down all of these cases, plus Shift_JIS.